In the server context menu, only two of the eight server commands work today: download and refresh. Open, open with, download as, rename, delete and new folder show up greyed out. Users cannot act on remote files from that menu. I want all eight entries enabled and working like the built ones. Without a connection, each should say so once.

The menu test walks the eight server entries: mnuMyServerDownload, DownloadAs, Oeffnen, OeffnenMit, Umbenennen, Loeschen, NeuOrdner and Aktualisieren. It skips any entry that is disabled, triggers the rest, and asserts that only two were built. Those two each add one FRMSERVER_NOCONNECTION information prompt when there is no connection. Now that the remaining remote commands get real implementations, that skip would hide a regression. It would pass quietly if an entry went disabled again. So the test should require every entry to have text and be enabled, trigger all of them, and expect exactly eight prompts, one per trigger. I also rename the counter, because nothing is "built" versus "unbuilt" any more.

The same assumption sits in the pane test. Its command bar check expects three of six buttons enabled and asserts that Rename and "del" are disabled. That test has to change the same way: all six enabled, and one prompt per button. The commands themselves probably need their connection check moved ahead of any job, so that a disconnected trigger only prompts and never touches the runner. Selection edge cases, such as two entries for a single-file command, belong in the pane tests rather than here. The menu test should pin down the enabled state, the count, and the message text and icon.